DropRegionView and ContentView each take the whole services bundle, yet each uses only a few of its members. ContentView even keeps its own copy of the bundle. Because of this, a reader can't tell from the constructor what a view depends on, and a test has to build the entire bundle to create one view. Each view should ask for exactly the collaborators it uses. The optional ones should say so in the signature, and the views should stop holding the bundle.

Right now DropRegionView takes a const core::Services and pulls four things from it. It dereferences mainQueue and log to build m_intake, and it copies symbols and dragPasteboard as pointers that may be null. The member comments explain the null cases: with no symbols the view uses its own artwork, and with no pasteboard every source counts as answering. The provider factory is passed as a reference but stored as a pointer. ContentView stores a copy of Services and checks colorSchemes for null before reading the scheme and connecting to it.

I'll have DropRegionView take MainQueue& and DiagnosticLog& directly, because the intake can't work without them. SymbolImage and DragPasteboard stay as const pointers, and the header comment will document what null means for each. I'm not hiding them behind a smaller struct, since the goal is a signature that reads as a list of real dependencies. m_providerFactory becomes a reference, since it can never be null, and the call in dropEvent changes from -> to a dot. The services include comes out of the .cpp, and the header forward-declares the core classes in place of Services.

ContentView moves the same way. It takes each service by reference, so its colour-scheme null check goes away and the scheme is read in the initializer list. While I'm there, the shared_ptr<bool> flags used by the drag-monitor lambdas become plain members. Every caller that builds either view has to change, and that still needs a search. A test should build DropRegionView with null symbols and a null pasteboard and check that a drop still reaches addItem.